The Frame GL tests carry their own double-precision Y'CbCr reference: luma coefficients per matrix, limited/full-range code limits, decode and encode formulas. They also carry a private swscale decoder and a fixture that checks for GL errors and empties the texture pool. The YUV converter, colour-space transform and BT.709 helper tests each keep a similar copy. The copies already differ in small ways, such as how an unknown matrix is reported and whether limits are integers or doubles. The Frame tests should check against the same reference, oracle and fixture as the other GPU tests, with no loss of coverage.

Right now the Frame test file defines its own Luma and Limits structs, LumaOf (which throws std::invalid_argument for a matrix it does not know), LimitsOf from a Format, and DecodeYuv. InGamutYuv and FrameFromRgb do the inverse by hand: they form Y' from Kr and Kb, then Pb and Pr, and scale chroma by 2*(cmax - cmid). Sibling test files hold near-identical maths. The converter test's LumaOf calls ADD_FAILURE instead of throwing, and its Limits hold ints where this file's hold doubles. Every copy is one more chance for the tests to disagree about what "correct" means.

I am moving the maths into a shared test reference namespace, Kavrin::Test::Ref. It provides LumaOf keyed by YCbCrMatrix, LimitsOf(range, depth), RgbToYpPbPr, YpPbPrToRgb and DecodeSamples, plus a ChromaSpan helper on Limits so the 2*(cmax - cmid) expression lives in one place. This file keeps a thin LimitsOf(const Format&) that forwards f.d->range and f.depth, so the call sites barely change. Decode calls Ref::DecodeSamples with the sample codes and still clamps to the unit cube. The integer matrix these tests pass around gets cast to YCbCrMatrix at each call. I considered keeping the local structs and only sharing formulas, but that would leave two Limits types with different field types, which is the drift I want to remove.

The edge cases are mostly about matching numbers exactly. Full-range chroma has to start at 1 in the shared limits, as it does in the local version here, or FrameFromRgb and the round-trip tolerances shift. RandomImage value-initialises a Limits for RGB formats, so the shared struct must stay an aggregate that zero-initialises. If the shared fields are ints, expressions such as step * (l.ymax - l.ymin) in RoundTripTolerance are still evaluated in double because step is a double. The shared LumaOf reports unknown matrices differently, but every matrix these tests use has coefficients, so that path should not be hit.

The swscale wrapper goes too. It built a YUV444P-to-RGB24 context with point sampling and accurate rounding, and picked ITU709 or ITU601 coefficients. A shared oracle, SwscaleYuv444ToRgb, takes plane pointers, strides, the size and a few booleans. I pass matrix == 1 for the BT.709 choice and false for the other two flags. Whether those two flags mean the same source and destination ranges as the old hard-coded setup still needs a check against the oracle's definition. It returns a vector of int rather than bytes, so the size assertion stays and the worst-difference loop should work unchanged. Dropping the wrapper also drops this file's direct libswscale and libavutil includes, and stdexcept is no longer needed.

The hand-written FrameGLTest fixture, whose TearDown checked GetGLError and cleared TexturePool on the GL thread, becomes an alias for the shared GLTest. The parametrised fixtures become GLTestWithParam aliases. I need to confirm that the shared fixture's teardown still does both steps, or leaked textures and GL errors would go unnoticed. While I am here, LayoutName loses its forward declaration and is defined before PrintTo.

No new test is needed. FrameRoundTrip, FrameToRgb, FrameFromRgb and Yuv444MatchesSwscale already pin the behaviour, and they should pass with the same tolerances as before. A failure would point to a difference between the shared reference and the old local maths, most likely in the limits or the swscale range flags.